The test sources and the code they exercise no longer match the project's formatting style. Include order and line wrapping drift, so a formatter check fails or gives noisy diffs. The files should be brought back in line with the formatter settings, with no change in behaviour.

In this test file the relative include of the sheet test support header sits after the project headers. A sorting formatter wants it first, because "../" sorts before letters. The call to SheetPackTest::WriteFile in alikeSheet also wraps to a layout the formatter would not produce. Nearby files show the same drift. They have binary operators at the ends of lines instead of at the starts, an empty function body on one line, a template header on the same line as its function, and comment columns out of alignment. This looks like a reformat across the tree, probably after a formatter config change or to clear up drift. I will rerun the formatter rather than edit by hand, so every file follows one rule.

Nothing semantic should move. The include reorder is safe only if the support header does not rely on anything the other headers pull in before it. That needs a quick look, and then a build. Test outcomes should be identical, and that is what running the suite should confirm.